Installs, recoveries and download saves fail outright when a virus scanner briefly holds a freshly written or extracted file. The moves into the install directory, the stage cleanup and the package rename should wait out such a hold and still honour a stop request during that wait.

Today FinishMoveIn calls MoveFileExW once per journal item not yet in place and returns false on the first failure. A scanner that opens a just-extracted file therefore fails the whole move-in, and MoveIntoPlace then undoes it. The same single attempt sits in RollBackMoveIn, in the stage removal in recovery, and in the package promotion. I want one shared retry helper for a file that is held. It has to tell a hold apart from a real failure, and the wait has to be able to stop early. So FinishMoveIn needs a stopEvent in its header declaration, and its doc comment should say that a stop is checked only during that wait. Callers pass the event through: MoveIntoPlace, and SettleMoveIn by way of RecoverInterruptedInstalls.

Rollback waits with a null event. Once a stop has been requested, giving up there would strand items in the stage. RemoveStageTree uses one wait budget for the whole tree so that files held for good cannot stretch it out without end. If PromotePackage fails and a stop has been requested, it should report Stopped, not a save error. Tests should pin down three things: a held file that is released in time gets moved, a stop during the wait fails the move-in and it is then undone, and rollback still finishes after a stop.